Loading an in-memory image (vorn's compiled program, or a test's) copies every segment into freshly allocated blocks, even though the caller already holds the bytes and keeps them for the run. We want such an image used where it lies, so no pages get filled with duplicate bytes.

Today vm_openimage takes a const buffer. Through ImageSource::read it memcpys the root record and then each segment into memory from space(). dropSegments later spfrees them, just like a file load. For memory images the copy is pure waste. The fix is to borrow the caller's buffer. ImageSource gains a way to hand out a pointer into its memory, loadSegments records that the segments are borrowed, and dropSegments skips spfree for them. Otherwise it could free bytes it never allocated, for example when the bytes before a segment happen to look like a block header. Preparation writes into the segments, so the buffer must be non-const and must outlive the run. The const goes away through awk_main_image and memoryImage, and the entry point gets a new name so callers see the new contract.

In this test helper, Program::load built the image into a local vector. That vector would now die while the run still points into it, so the bytes must become a member of Program. The loader test should check three things. First, segbase[0] points into the caller's buffer just past the root. Second, the contents match a file load. Third, a reset frees no blocks, even when the root's tail imitates an allocation mark.